The Wildfires entry in the app still opens a placeholder window instead of a working form. Users need the real wildfires database screen to open from that entry, able to hand off to the coordinate converter the same way the Facilities form does.

Today the SitewardApp constructor registers real factories for the converter, facilities and addresses forms. Wildfires, hurricanes and KML conversion are routed through placeholder(), and wildfires gets its window from wildfiresPlaceholder(). Now that the wildfires form (frmDBMan, in wildfires/wildfires_window.h) exists, I register a factory for forms::kWildfires next to the others. It takes dialogs_ and openConverterCall(), just like swFac, because it probably needs the same way to launch the converter. I also stop calling placeholder for wildfires. If I left it in, the two registrations would conflict, and which one wins would depend on order.

Hurricanes and KML conversion keep their placeholders. Whether wildfiresPlaceholder() is still used anywhere needs a look, and it can probably be deleted. The form's name is unclear, but it is the type that exists. A test should check that opening kWildfires creates a frmDBMan rather than a placeholder window, and that its converter callback opens the converter form.